There is no way to put a backup's bytes back into the open save from inside the window. Wanted is a restore that replaces the document's bytes with a backup's as one ordinary undo step. It should refuse bytes that are not a save of the document's length, and the result should then be written by the document's usual safe write. Writing also needs to take the full set of options the user chose, not just whether to force past another program holding the file.

Today the Session builds its SaveDocument with no storage of its own. The only way bytes change is Change(), which runs a verb and pushes a ByteStep when the bytes differ. Write takes a bare force flag, and AsWritten copies bytes into the scratch document's Image(). To restore a backup I need to overwrite the document's bytes wholesale. I don't want that to go through some verb the document would have to grow. So the session will own the byte storage (a std::array of kMaxSaveSize) and hand it to the document. Restore then copies into that storage and records the step the same way Change does.

I'll pull the "compare before and now, push a ByteStep, emit Changed" tail of Change into a shared PushStep so both paths agree. If nothing differs, no step is pushed. Open must build fresh storage with the new document and swap both only once the load is accepted. Restore refuses when nothing is open, when the length differs from the current document, or when CheckLoad on the bytes gives a verdict TakesImage does not accept. PutBytes should take a span. Write forwards a WriteOptions. The callers of Write(bool) need a look, and AsWritten needs its own scratch storage. Tests should pin down these points. A wrong-length restore is refused and leaves the undo stack alone. Restoring identical bytes pushes no step. One undo after a restore gives back the prior bytes exactly.